The always-open calendar and the wrapper that times a query while hiding its answer from the optimiser live inside one benchmark source. Other benchmarks, such as ones for the instant queries on calendars that rarely change, need the same fixtures without copying them.

Right now one benchmark file defines `always_open()`, the `Query` alias and the `timed` template as file-local helpers next to `composite()`. `always_open` builds its rules with `at_hour`, which is probably a helper local to that file. I want these fixtures in the shared header that already holds `reference_calendar()` and the instant generators. Each benchmark can then use the same calendar and the same `DoNotOptimize` wrapping, and the timings stay comparable. The header gains includes for `benchmark/benchmark.h` and `<functional>`.

Because this is a header, `always_open` becomes `inline`. `timed` is a template and `Query` is an alias, so both can live there as they are. I write the times as `TimeOfDay{0, 0}` and `TimeOfDay::from_hms(12, 0, 0)` so the header does not depend on `at_hour`. This has to produce the same calendar as before: two rules per day, 00:00–12:00 and 12:00 overnight to 00:00. The benchmark that loses its local copies must include the header, and I still need to check that nothing there clashes with these names. The check is that the existing benchmark table still builds and runs the same queries.